The random-line stress test file does not follow the project's formatting style. The access specifiers in the `LineMaker` class sit flush with the class keyword instead of being indented. The word table is packed into ragged lines rather than aligned columns. One `for` loop keeps its body on the same line. The file should be reformatted to match the rest of the codebase, with no change in behavior, so that automated format checks pass and later diffs stay clean.

This is a purely cosmetic pass over the test file. Today `public:` and `private:` in `LineMaker` start at column zero. The `kWords` array in `Piece()` is written as a few long, unevenly filled rows. In the `EveryLineIsAnswered` test, the loop that builds `input` from `maker.Line()` puts its statement on the same line as the `for`. None of this affects what the test does, but it differs from what the project's formatter produces. That probably means a format check flags the file, and any contributor who runs the formatter gets unrelated churn mixed into their change.

I am going to apply the formatter's output rather than hand-tune it. The specifiers get a two-space indent. The word list becomes a column-aligned grid of nine entries per row, and the loop body moves onto its own indented line. The main risk is changing the contents or order of `kWords`. `Piece()` chooses from it using the seeded `std::mt19937`-style `m_random` via `Pick`, so reordering would alter the generated lines for a given seed and change what each seeded run exercises. I will check that the entries, including odd ones like `"\t"`, `"1e-320"` and `"="`, keep exactly their original sequence. Nothing else needs to change. The existing test still pins down that each of the 1500 lines, plus the final quit line, gets an "Enter expression: " prompt.